When a unit is unplugged or replaced during start or stop, StartAcq passes on whatever error the failing request gave, and StopAcq ignores stop results and reports success. Both should report the unit as gone (code 7) and say so in the trace, so callers can tell a vanished device from an ordinary failure.

Today StartDevices returns the raw result of PreStartSetup or StartAcquisition, so a unit that has left the bus shows up as some request-specific error. StopAcq calls Stop on every unit in reverse sync order, drops the results and returns 0. The trouble is that a lost device produces whatever error the request happened to hit. I want a single static helper on CAcquisitionModule. On a failure, it checks whether the unit still answers. If the USB link is open it asks m_usb.Answers(), and otherwise it uses CheckDevice. If the unit does not answer, the helper traces which call it was and which model, closes the link and returns kNoUnit. If the unit does answer, it returns r unchanged. It is static so StopAcq can call it as well.

I prefer this to checking in each driver request, because one check at the module boundary covers every call. StopAcq must still stop every unit and keep only the first failure. It should trace a "did not take its stop" line only for failures that are not kNoUnit, since the helper already traced those. Tests should cover three cases: a start failure on an unplugged unit gives 7, a failure on a unit that still answers keeps its own code, and StopAcq reports the first failure but still calls Stop on all units.